On Windows the main-dialog file-error test is too strict. It expects the error message to name the missing file with a forward slash, but there the path may be spelled with a backslash. The test should accept either separator, so it stays meaningful across platforms.

The test FileErrorsKeepTheDialogAndTheValues walks every captured message. It checks the caption and the error icon, then requires the text to contain "no-such-folder/deck.geo". Kelvara's Windows side is moving to UTF-8 text. Typed relative names are now kept as the full path of the file meant, as the toolkit test's new expectation of a leading backslash before the typed name suggests. Once that happens, the name reported in the error can probably come back with a native backslash separator, and the forward-slash match fails even though the message is correct.

I don't want to normalise the message text in the test, and I don't want to pick a separator per platform with preprocessor branches. Instead I'll accept either spelling, "no-such-folder/deck.geo" or "no-such-folder\deck.geo", and stream the message text on failure. The test still has to pin down the other checks: the caption, the error icon, that out.dat is not written, and that the records keep their values, such as ps.NM staying 8.